On the main window's declaration page, the "Anual" and "Estimativa" tabs beside the monthly list only show a "disponível em breve" placeholder label. A declarant's annual fiscal declarations and estimate requests already live in the database, but there is no way to see them. Each tab should show the selected declarant's records. The annual list gives base year, declaration type (normal or rectifying) and situation, with the newest first. The estimate list shows each activity by its readable name. Both lists should refresh when the declarant changes, even though opening these records still comes later.

Today buildDeclarationPage adds three tabs to pcListas. The first is the monthly QTableView dbgDecl, backed by m_lines. The other two are plain QLabels named lbDecAno and lbPedEst that only say the feature is coming soon. The currentChanged handler already maps tab index 1 to kind "A" and index 2 to kind "P" and calls updateLineCommands. So the kinds exist and only the lists are missing. Users choosing a declarant see their monthly declarations but nothing about DclAnual or PedEst rows. That matters because those records affect what the declarant still owes.

I want a real list in each tab without building full pages yet. The monthly list uses a model and a view. Copying that setup twice, with a new model class per list, costs too much for read-only, few-column listings that do not drive any commands yet. A QTableWidget filled row by row is enough, and it can be replaced when the dedicated pages land. I'll build both tables with one small lambda so they share their settings: no edit triggers, row selection, hidden vertical header, last section stretched. Each table gets an object name, dbgDecAno and dbgPedEst, so tests can find it. The pointers become members next to dbgDecl in the header, and the source needs the QTableWidget include.

I'll fill them at the end of reloadDeclarations, which already runs whenever the declarant changes. Both tables are cleared with setRowCount(0) first, so switching declarants never leaves old rows. The annual query reads dcaAnoBase, dcaSeq and dcaSituacao for ctrInscMun = m_declarant, ordered by base year and sequence, both descending. Sequence 0 is shown as "Normal" and anything else as "Retificadora". The situation goes through StateText, which I include from model/Declaration.h, so it reads the same way the monthly list does. The estimate query reads pdeTipoAtiv ordered by that code. It maps each code through the ATIVIDADEREGEST list from m_session.lists(). If a code is not in that list, I show the raw value rather than an empty cell.

Database errors are caught as DbError and reported through m_ui.error(e.engineText()). A failing auxiliary list then doesn't abort the reload after the monthly list is already filled. I put m_declarant into the SQL with arg(). It is the integer municipal registration that the rest of the page already keys on, but the surrounding code probably deserves a look for how it usually binds values. The GetList call fetches codes and texts together, so indexOf on codes gives the matching index into texts.

One edge case: when the tab is switched to "Anual", the open-declaration action must still be disabled, because no annual page exists yet. That depends on updateLineCommands treating kind "A" as having nothing to open. I'm not changing that function here, so the test should confirm it.

The test for the single-declarant case should insert one DclAnual row (year 2023, sequence 0, situation "A") and one PedEst row with activity 3. It then checks that dbgDecAno has exactly one row with "2023" in the first column and "Aberta" as the situation. It checks that dbgPedEst shows "Motel" for code 3. Finally, after setting pcListas to index 1, it checks that declarationKind() is "A" and that mniAbrirDeclaracao is disabled.